The tournament window's resume buttons pass hard-coded division names like "Heavyweight" and "Flyweight" when resuming a tournament. If the division names kept in the game database change, or are spelled differently, these buttons fall out of step and may resume the wrong tournament or none at all. Each button should resume its division under the name the database defines.

Today each SpeedButton97xx click handler calls ResumeTournament with a literal QStringLiteral, one of the eight weight-class names from "Heavyweight" down to "Flyweight". Those strings duplicate names that probably already live in database::divisions. Because the two copies are independent, a rename or spelling difference in the database goes unnoticed by the compiler, and ResumeTournament would probably look up a division that doesn't match. The fix is to take the name from database::divisions[i].name and convert it with the existing text() helper, keeping the button-to-division mapping fixed by index.

The order matters most. I'm mapping 9713→0, 9714→1, 9716→2, 9715→3, 9717→4, 9718→5, 9720→6, 9719→7. The handler names are not in sequence, so I'm keeping the order the literals already had, from Heavyweight to Flyweight, and I need to confirm the divisions table is in that same order. I also need to check that the table has at least eight entries and that text() returns a QString that fits ResumeTournament. A test should check that each handler resumes the division whose database name matches the label it used to pass.